The partition table walker still reaches into the user interface. When it finds a table corrupted, it disables the wizard's load-log control. Its only UI dependency is the Feedback object that callers have to pass, and the CLI passes a null one. The walker should only read the table and report what it found. Any UI reaction should be left to the caller.

At present WalkPartitionTable takes a Feedback& and uses it in one place. When StartsTooNearDiskEnd says a primary entry sits too near the disk's end, the function sets outcome.tableCorrupted and outcome.listed. It then calls feedback.EnableControl(control::kLoadLog, false), invokes the reader's trigger and returns. The tableCorrupted flag already tells the caller everything it needs, so the control toggle is duplicate knowledge living in the partition layer. This matches the wider move of guidance and button state out of the search stages. I'll drop the parameter and that call rather than keep the parameter as an optional pointer.

The header declaration and its usage comment must lose the argument too. The default tableSector = 0 now follows directly after state. Any caller that passed the feedback argument, including the wizard's, has to stop passing it. The wizard probably needs to disable kLoadLog itself when tableCorrupted is set; that still needs a look. The CLI search setup no longer walks the table directly. A test should check that a corrupted table still reports tableCorrupted with the right listed count, and that the trigger still fires.